When a client applies updates through the XAR provider, the server acknowledges the change before it is certain to survive a crash or an abrupt stop. Acknowledged changes held only in the in-memory cache can be lost without a trace. Records that the database refuses inside an apply that otherwise succeeds are also dropped silently. The refused records never reach the apply-failure handler. What is wanted: every acknowledged change is durable before the client's reply leaves, and a change acknowledged but not yet saved is recovered at the next start. Refused records should be handed to the failure handler the same way a failed apply's records are.

Today InternalApplyUpdates calls the base TDataSetProvider apply while holding Lock(). When OnApplyFailed is set, the call sits inside a try. Only a thrown exception marks the provider unhealthy and routes the delta to OnApplyFailed. A partial failure, where ErrorCount ends above zero, returns a result that carries the refused rows. Nothing else happens to them. Nothing records what was kept either, so a stop before the cache is saved loses acknowledged work.

For durability I want the base provider to tell me exactly what it kept, with the values the source assigned such as automatic increments. Rebuilding that from the incoming delta and the result would be error-prone. So the base class gets a pair of virtual hooks, WantsAppliedDelta and AppliedDelta. The base calls AppliedDelta under the lock before the apply returns. On TXARProvider, WantsAppliedDelta answers whether OnJournalAppend is assigned. The override stores the returned ticket in journalTicket_. The fsync-style wait, OnJournalWait, must not run under Lock(). Other applies should be able to append meanwhile and share a flush. So at the end of the apply I take the ticket with std::exchange, unlock, and wait before returning, which keeps the reply behind the write. journalTicket_ is cleared at the start of each apply, so a stale ticket never leaks across applies.

For refused records, TakeFailedRecords reads the result packet. It collects the failed row ids and the first error message, then selects those rows out of the delta. If the result says ROLLED_BACK is "1", nothing was written: the whole delta counts as failed and the result becomes Null. Otherwise the result is rewritten without the failed rows. I then zero ErrorCount and mark the provider unhealthy with that message. I also clear refreshRecords_ and hand the failed delta to OnApplyFailed, the same path an exception takes.

The service side probably needs a journal component, replay at startup before purge, and retirement once the caches are saved. The cache's key index becomes unique so key clashes are refused per record. Tests should pin the journal's record layout and sequence numbers, reading back unretired entries in order, and the wait returning only after the ticket is on disk. They should also pin the partial-failure split, both with and without a roll-back.